The checker has no way to type programs that read input in the usual Rust style: `stdin().read_line(&mut s)`, `stdin().lines()`, `stdout().flush()`, and the `unwrap`/`expect`/`parse` chains that follow them. Typical competitive-programming and exercise programs should type-check, including trait questions such as Debug and PartialEq on the values these produce.

`hatMerkmal` answers, by type kind, whether a type has a trait such as Clone, Debug, Display, Copy or PartialEq. Option, Range and Iterator already have cases there. The new kinds, Result and the standard input and output streams, have none, so questions like "is this Result Debug?" fall through to whatever the switch does by default. I want Result to be Debug and PartialEq only when its Ok value is. The error type is not modelled, so claiming Clone, Copy or Display would overstate it, since a real Result is never Display. Stdin and Stdout get Debug only. I deliberately make them not Clone, because Rust's Stdin/Stdout are not Clone either.

Elsewhere the type display, the method table, the receiver matching and the parse-target inference also have to learn these kinds. Tests should check that a `Result<i64, _>` compares with `==` and prints with `{:?}`. They should also check that `.clone()` on a Stdin, or printing a Result with `{}`, is reported as an error.